The probe's single-instrument check is called "inspect" in the code: the inspect function, the Inspection record and InspectOptions. The command-line mode is named the same way. We want this consistently called "examine" everywhere, so that the code, the command mode and the tests share one vocabulary and no stray old name is left to mislead readers.

This file runs the `list` mode's concurrent identification. Each thread in askInTurn takes the next name from the shared Board, records its start time, and calls inspect with InspectOptions{false, start + bound}. The false leaves out the state question, and the deadline is the start plus the bound. The thread then stores the resulting Inspection in board->done. identifyAll copies the finished rows. For a name that never finished, it builds a "late" Inspection with a "bound" Failure. The rename moves the header to examine.h and makes the types Examination and ExamineOptions and the function examine. So this file needs exactly those type and call-site renames, with no change in behaviour: the same options, the same deadline arithmetic and the same late-failure text.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in the code, which is the confusion we want gone. The Identities header, the plan and report headers, the command dispatcher (examineOne) and the CommandLine::Mode value also need renaming. The tests should keep passing unchanged apart from names. That includes the check that `list` still asks every instrument at once within one bound and reports the quiet one as failed.